When the whole book is output and the editor's text has too few chapters, the conversion declines it, and the output run makes its PDF and Desktop copies from the last text that was converted. The products should always come from the text the author has now.

Right now outputBook, in whole-book mode, calls doconvert when editorText differs from glastconvert, waits on finishConversion, and returns preview()->book() without checking it. If the conversion declines the text (it reports "not enough chapters"), preview()->book() still holds an older conversion, so the output run silently uses stale text. In single-chapter mode the joined text is built by hand with chapterJoin, and bookText probably gives the same result, so I'll call bookText there.

I don't want to loosen the preview's chapter rule, because the preview should keep declining such text. Instead I keep the editor text in a local, return the preview's book only when its text matches or the text is blank, and otherwise convert it for this run alone with BookPreview::makeNow. That leaves the preview and block table alone. The blank case keeps the current behaviour, and it needs textops.h. A test should type a one-chapter text, run output, expect "not enough chapters" to be spoken, and check that the PDF and the Desktop HTML hold the new sentence and none of the old text.